Loading, saving and resetting the settings all work on one program-wide settings object, and the recent-file menu items live in a separate global. This makes the settings code hard to test in isolation: tests have to reset shared program state. The settings operations should work on a settings object the caller supplies.

Right now DefaultSettings has a no-argument overload that fills the program's global `settings`. LoadSettings and SaveSettings take no arguments and read and write that same global. The recent-file menu state sits in a separate global, `recentFileItems`. As a result, the settings-file tests call test::ResetProgramState to reach a clean state. I want to drop the no-argument overload and have LoadSettings(Settings&) and SaveSettings(Settings&) act on whatever object they are given. RecentFilesMenu should take the Settings too, and the recent-file items should move inside Settings, so that one object carries everything. Callers such as StartProgram, resetWindows and formUnload then get the program's object from ProgramSettings(). That keeps the single live instance without a hidden global being reached from inside the file code.

The behaviour should stay the same. LoadSettings still puts the defaults in first, so a missing file (ENOENT) leaves them. After a read error, whatever was read stays and the recent-file menu is not refreshed. The tests can hold their own Settings member and reset it to Settings{}. They should pin down that a missing file leaves the defaults and hides the separator. They should also check that a save and reload gives the same fields back, including settings.recentFileItems captions.